When a z score field is added for a numeric field, a record whose value equals the chosen missing-value code gets the code written into the new field. With code 0 the record shows "0", which reads as a z of 0, the same as a value at the mean. With code 7 the code fits the new field's width and decimals and would be written the same way. Such a record has no z score and should be left blank, just as a blank value is, whatever the code.

Today ops::AddZScore leaves out both blank values and values equal to the missing-value code when it computes the mean and SD. That is why the existing test with code 0 expects -0.70711 and 0.70711 for 7 and 12. Blank records already get a blank z. A record whose value equals the code, though, gets the code itself written into the z field, so the first record shows "0". The current test expects exactly that, and its comment says the code "keeps the code". It is misleading: a z field that reads 0 claims the value sits at the mean. Someone reading the z column has no way to tell a missing value from an average one.

I think the cause is in how the z field is written. A record equal to the code is probably sent down the "write the code back" path, while a blank one gets a blank. The fix is to send both down the blank path. The other choice would be to write the code only when it cannot be mistaken for a real z, for example when it falls outside what the N(8,5) field can hold. That turns a display rule into a guess about value ranges, and code 7 shows the guess fails: 7 fits the field and looks like a real z. A blank is always right, so a value equal to the code should always get a blank z, with no condition on the code. I still need to look at how the code is compared and where the write happens in AddZScore, and check that the z field's blank is a true empty value and not a formatted zero.

The edge cases come from the R lines in the tests. With code -9 nothing in the data equals the code. Only the two blanks are left out, the three values 0, 7 and 12 give -1.0507, 0.1106 and 0.9401, and the output must stay as it is. With code 7 the third record equals the code. It drops out of the mean and SD, leaving 0 and 12, which give -0.70711 and 0.70711 (matching scale(c(0, 12))), and its z must be blank. With code 0 the first record's z becomes blank and the others do not change. Dummies are not affected: a record with no group still gets blank dummies.

For the tests, I update the code-0 expectation in ZScoresAndDummiesLeaveMissingValuesBlank to a blank first cell and reword its comment. The single-code test becomes a table of cases, -9 and 7, renamed to cover missing values in general and not just blanks. Each case needs a fresh table, because AddZScore adds a field to the work area. So before reopening Korvex the loop closes all areas and recreates the directory, and it reports the code when the cells do not match. The test must check the exact cells, so a stray code written into the z field shows up.

ExpectKept stays in place so the rebuild is still shown to keep the other fields' blanks and zeros.